Opening a sound file with vbmp3_open is not protected against paths that are not ordinary, finite files. If the path is a named pipe, the open can block while it waits for a writer that never arrives. If it is a link to an endless device such as /dev/zero, the open can keep reading forever. A very long recording could also be decoded in full. The wanted behaviour is that such paths are refused quickly, leaving whatever sound was open before still playable, and that a long recording opens as a bounded first stretch that then plays.

The sound tests already reject several inputs that do not decode: an empty file, a file cut inside its first frame, and a folder named like an MP3. Each row opens a good tone fixture first, then opens the bad path and expects 0. After that, vbmp3_play should still ask the device for more. None of these rows can hang, because they all finish with an ordinary read error. I want two new kinds of path under the same expectations. One is a FIFO made with mkfifo, where an ordinary open for reading waits for a writer. The other is a symlink to /dev/zero, which never reaches end of file. The lesson-loading tests get matching pipe, /dev/zero and sparse 100 MB cases, so the same concern covers the other readers too.

If one of these opens regresses, the test would just sit there until ctest kills it, with nothing reported. So I wrap only the open of the bad path in a scoped testsupport::HangGuard named "vbmp3_open" with a limit of 10 seconds. That way a hang fails with a message naming the step. I leave the good fixture's open and the playback checks outside the guard. The FIFO also needs sys/stat.h for mkfifo. I extend the Make enum with NamedPipe and LinkToDevZero rather than writing separate test functions, because the data-driven rows already share the setup and the checks on the fallback sound.

The long-file case is a separate need. The new test, longFileOpensAsItsFirstFifteenSeconds, writes a 20-minute MP3 with writeLongMp3. That helper leaves out lame's tag frame, which would otherwise give the tone's short length and end decoding early. After the open I check that testing::decodedFrames() is exactly 15 × 16000 and preparedFrames() is exactly 15 × 48000. That pins down both the cap and the resampled size, so the file is decoded no further than the first 15 seconds.

Finally, the test plays the sound and waits up to 5 seconds for frames to reach the device, so the clipped sound really plays. Exact frame counts assume the decoder stops on a whole 15 seconds at 16 kHz. I still need to check that the implementation cuts at that frame boundary and does not round up to the end of an MP3 frame.